The serial layer that talks to the pen does nothing yet. Opening the port always reports failure, writes and reads move no bytes, speed and timing settings are ignored, and only the speed table and the rate lookup by row work. So reading the configuration, writing it, erasing the pen and downloading text can never succeed. I want a working implementation of the existing serial interface, as the header describes it. It should also cope with devices that are not terminals, so it can be run against a null device or a FIFO, and it needs an optional way to trace the bytes on the line.

Today every serial function except `get_speed` is a placeholder. `open_port`, `read_byte` and `read_counted` return 0, the setters return without doing anything, and `get_baudflag` and `get_speedcode` always answer 0. Only `get_speed` reads the table, and it does no bounds check. The protocol and download code is being written against this interface at the same time, and it also needs two things the header does not offer yet. One is a single unpaced byte write for the wake, goodbye and erase commands. The other is a way to ask what rate the line is currently running at, so a block deadline can be sized. I'll add `write_byte` and `line_rate` and document both in the header.

Opening the port needs some care. If I open without O_NONBLOCK, a port whose current settings lack CLOCAL can block waiting for a carrier the pen never raises. So I open non-blocking, apply the pen settings (8 bits, even parity, CLOCAL, 300 bit/s, VMIN 0, VTIME 5), and then clear O_NONBLOCK so the line behaves as the timing model expects. I won't check the results of tcgetattr and tcsetattr. That way /dev/null or a FIFO still counts as an open line, which makes testing possible without a pen. A regular file is refused with ENOTTY, because writing pen commands into someone's file would corrupt it. Calling `open_port` while a port is already open closes the old one first. `close_port` flushes input only, so output still queued reaches the pen.

Reads can't rely on VTIME alone, because VTIME means nothing on a non-terminal. So I'll bound every wait with poll() against a steady_clock deadline. `read_byte` uses the last VTIME set, in tenths of a second, and `read_counted` uses the caller's timeout in milliseconds. The remaining time is rounded up to whole milliseconds so poll never wakes early. EINTR is retried in poll, read and write. If a read returns zero or fails after poll reported readiness, that means a hang-up, and `read_counted` stops with what it has collected.

`set_speed` has a trap: a rate that is not in the table has no baud flag, and using 0 as a speed would hang the line up (B0). `get_speedcode` already tells the pen 300 bit/s for an unknown rate, so the line falls back to 300 as well, and the two stay in agreement. The switch waits 100 ms, applies the change with TCSAFLUSH so queued output drains at the old rate and stale input is dropped, records the new rate, and then waits 20 ms. `get_speed` with an out-of-range index returns the sentinel row's rate, -1.

`line_time_ms` counts 11 bits per byte (start, 8 data, parity, stop) and rounds up. Non-positive arguments give 0. For tracing, a KESTRIX_DEBUG environment variable containing "serial" prints each byte to stderr with its direction, the monotonic time and the line rate. When the variable is absent, nothing is printed.

Tests should pin down the following. `get_baudflag` returns 0 for an unlisted rate. `get_speedcode` returns code 0 for one. `get_speed` returns -1 out of range. `line_time_ms` rounds up; for example, one byte at 300 bit/s gives 37. `open_port` fails with ENOTTY on a regular file and succeeds on /dev/null. `read_counted` on a silent FIFO returns 0 no earlier than its deadline. `read_byte` gives up within the VTIME-derived wait. A partial burst is reported as a short count.